The core read link connects to whatever answers at the core's address and sends its GET requests to it. It never checks that the listener there is actually the core. If some other program holds that port, reads go to it, and its answers are parsed as if the core had sent them. The link should send nothing until it knows the listener is the core, and should report a socket failure otherwise. The disconnect-on-stop path has the same gap. Separately, an answer that never ends should hold only bounded memory, and tests should be able to see how much it held.

Today CoreReadLink takes only a base URL and an optional parent. Once its connection is up it sends the pending request straight away. It gathers bytes into a single buffer, `_in`, and parses them with a local takeAnswer function. That function caps the head at 16 KiB and the body at 1 MiB. Nothing checks who is listening on the socket before the request goes out. A stray listener therefore receives our requests, and its replies surface as protocol errors or, worse, as plausible answers.

I'll give the constructor a CoreListenerCheck from core_listener.h, defaulting to CoreListenerCheck::inFolder(). Existing callers keep compiling, and the default names the core installed beside us. I'll store the check as `_core`. A new `_onConnectionUp` step runs once per connection, after the connect completes and before `_send`. If the check says the listener is not the core, the request finishes as a socket failure, and I'll update the get() comment to say so. Checking once per connection rather than once per link matters because a kept connection can be replaced after a close, and a fresh listener could sit behind the new one. Tests pass CoreListenerCheck(test::thisProgram()), since the fake cores listen inside the test binary. The stop path's disconnectCoreIfConnected also gains a check parameter, and its callers need updating; they still need a look.

While I'm in here I'll move the answer parsing out into a CoreAnswerReader. The socket is then read in fixed pieces of kReadPiece, 16 KiB, and each piece goes to the reader before the next read. `_in` becomes only the last piece, not the whole backlog. The reader should enforce the same limits the old parser did, but I still need to confirm that. This bounds what an answer that never ends can pin in memory. I'll track `_peakHeld` and expose it through peakHeld() so a test can assert it stays within the limits.

Tests should pin several things. A listener that fails the check gets no request at all, and the caller sees "raises socket". A reconnect re-runs the check. An endless answer keeps peakHeld() bounded and still fails as a protocol error. The existing keep-alive, replace-once and read-ahead behaviour should be unchanged with a trusted check.